The sensitive known-tone detector can mistake speech for a page. When a voice holds a vowel whose loudest harmonic happens to fall on one of a tone set's frequencies, the detector reports that tone, because it only asks whether a peak stands far enough above the noise and near the loudest level in the band. A short page such as Squad 5 can be "heard" in ordinary talk. It should stop firing on vowels and on tones that are loud only briefly, while still catching weak real tones that dip and partly fill blocks, and it should not grow stricter than the standard detector.

Today score_in_window keeps the strongest local peak in the tone's window that is within BAND_MARGIN of loudest_, and a run of blocks above RUN_SHARE of the threshold counts as the tone once a single block passes in full. So a vowel qualifies easily. One of its harmonics can sit on a page tone for a block or two, and being the loudest harmonic, it easily clears the 6 dB margin. What separates it from a page is that a voiced sound carries a ladder of harmonics at multiples of one pitch, while a page tone sounds on its own. Also, a given harmonic is seldom the loudest thing in the band for long.

I am making two changes. First, each Score gets an `alone` flag. To set it, I check whether, for some pitch at or above about 70 Hz, the peak could be the n-th harmonic with the (n−1)-th or (n+1)-th clearly present. That means a peak within a bin, well over threshold, and within 10 dB of the tone. For n = 1, only the octave counts. Non-alone blocks may extend a run but never start one, so a real tone that picks up speech in the middle is not lost. Second, `loudest` records whether the band's loudest bin lies within two bins of the tone, which is the Hamming main lobe. That needs loudest_bin_ kept alongside loudest_ in sum_window. A run is then confirmed only after two blocks pass in full while the tone is loudest, which matches what the standard detector asks of every block.

The harmonic search must keep the derived bins inside band_bins_ and stop once absolute/n falls below the lowest pitch. I only compute `alone` when strength reaches RUN_SHARE, to avoid wasted work on scores that can never count. The header comment needs to describe both rules. For the test, I will build two vowels at 113.6 Hz whose loudest harmonics land on Squad 5's tones. The sensitive detector must hear nothing in them, while the standard detector still reports Tone5, which shows what the harmonic check adds. `mixed` will need to accept raw PCM so the harmonics can be summed.